The GUI's link services install their dialog reporter through a process-wide link::SetReporter. The link's state is moving onto a controller object that windows now receive explicitly. The services should report to the controller the program actually works with, not to a global. That keeps ownership clear and lets tests supply their own controller.

Today LinkServices takes only the optional unattended and quiet callbacks and builds its DialogReporter from them. The constructor calls link::SetReporter(&mReporter) and installs a live waiter that runs work through RunInWorker. The destructor clears both. The reporter therefore lands in global state. Meanwhile the maintenance windows, the FTP browser, the backup and restore dialogs, the telnet pane and the PVT parameters dialog are starting to take a link::Controller& and pass it down, for example into PooledSocket. A reporter hung on a global no longer matches that design.

I'll make LinkServices take a link::Controller& as its first constructor argument and keep a reference to it. The reporter gets set with setReporter and cleared with setReporter(nullptr) in the destructor. The header comment should say the controller must outlive the services, because the destructor touches it.

The live waiter stays global with link::SetLiveWaiter for now, since it concerns the GUI thread rather than a particular controller. Every place that constructs LinkServices needs updating to pass the controller; I still have to find and check them.

A test should pin down three things. The controller has our reporter while LinkServices lives. It has none after destruction. Nothing goes through the old global.